The bridge's access decision does more than it should. `decide` takes the bridge key and the call's key and returns a "drop" verdict on a mismatch, although the caller already handles a wrong-key call before any decision is made. Separately, `OriginClassifier::for_platform` accepts a list of custom schemes and treats their origins as local, but the shell serves no scheme other than its asset scheme. I want the decision to cover only origin, command and permissions, and the local origins to be exactly the asset origins plus the start URL's origin. The tests and benchmark should follow that narrower contract.

Today `decide` first classifies the page's origin. It then compares the call key against the `BridgeKey` and returns `Verdict::drop` on a mismatch. Only after that does it classify the command and run the permission check. The header's comment lists the key check as the second of its steps. `OriginClassifier::for_platform` takes an optional span of custom schemes. On WebKit it adds "<scheme>://" plus the asset host for each one. On WebView2 it adds the http and https "<scheme>.localhost" origins. The test table in this file mirrors both features. Every case carries a `call_key`, there are several wrong-key and empty-key rows expecting `drop`, and `LocalOriginsPerPlatform` ends with an "extra" scheme that it checks on both platforms.

The key check does not belong here. A wrong-key call is meant to be dropped silently before anything else looks at it, and the caller already does that. So the check inside `decide` is a second copy, and it forces every caller, the benchmark included, to pass the key and the call key through. The custom-scheme support has a different problem: it names origins the shell never serves. Leaving that parameter in place invites someone to mark an unserved origin as local, so I would rather the classifier state the real set.

I could have kept `drop` in the enum and left it unused, or kept the span parameter with its empty default. Both keep dead paths alive in the header, and the tests would still read as if those cases were part of the contract. I'm removing them outright. `Verdict` goes down to `refuse` and `dispatch`. `decide` takes the permissions, the origins, the source and the command. `for_platform` takes the platform and the start URL and builds the three origins directly. The `local_origins()` accessor goes too, and the header comments get rewritten. One now says that the caller has checked the key already, and the other says that only the asset origin under both schemes and the start URL's origin are local.

In this test file, the `Case` struct loses `call_key`, and the `drop` alias and the key setup at the top of `FollowsTheOrderOfChecks` go away. With them go the `<array>` include, which only the key bytes and the scheme array used. Every wrong-key and empty-key row is deleted rather than converted. Those rows tested a responsibility this function no longer has, and any test for that behaviour belongs with the caller that now owns it. The custom-scheme block at the end of `LocalOriginsPerPlatform` goes as well. The remaining rows keep their names, sources, commands, verdicts and grant counts; only their layout shifts.

Elsewhere, the benchmark's `decision_only` calls the new four-argument `decide`. The module header is trimmed at the same time: `initialize` and `initialize_all` can no longer fail, so the benchmark fixture stops discarding a result. Any other callers of `decide` or `for_platform` in the project probably need the same update, and I still need to check them. I also need to confirm that the call site doing the key check really drops wrong-key calls before it calls `decide`.

The table should keep pinning down the order of checks that remains. Channel fetch is dispatched from both remote and local pages, even against a denied entry. Module commands with no grant are refused. Local app commands run and remote ones are refused. Case-sensitive prefixes and short texts fall through as app commands. Denied entries win over allowed ones. Grants match by window or web-view label globs and by URL pattern, each with the grant count the case expects. The per-platform origin table should still show that only the asset origins and the start URL's origin come out local.